The flow layout mishandles items whose reported size is invalid, such as QSize(-1, -1), which a widget may return as its size hint. Negative widths and heights are used as they are, which shifts the items after them and throws off the total size. Such an item should take no room, getting a zero-size frame, while the rest of the row lays out normally.

FlowLayout::arrange walks the given sizes and uses each one directly. It moves x along by the width, tracks rowHeight and widest, and wraps when x > 0 and x + width exceeds the available width. A size of (-1, -1) pulls x back by one, so the next item starts one pixel early. It probably also feeds negative values into the height and width tracking. Its frame comes out with a negative size. The fix I want is to clamp each incoming size with expandedTo(QSize(0, 0)) at the top of the loop and use only that clamped value afterwards. Filtering invalid items out instead would break the one-frame-per-input match that callers and the test rely on. The invalid item keeps its slot and its spacing, so the next chip starts at 12. I'll also make LikeButton::sizeHint clamp a negative frameSize to zero so it stops producing such sizes. Other widgets may still need a look.

In the test, the per-frame check should compare against the clamped preferred size, since an invalid input now yields a 0x0 frame. A new row, invalid_sizes_take_no_room, pins this down: (-1, -1) followed by kChip at width 300 gives origins (0, 0) and (12, 0) and a total size of 112x30.